In the View menu, Guides, Show Grid, Snap to Grid, Rulers and Show Selection Info show no check box until they are first turned on. They look like plain commands. Each should show an empty box from the start, so users can tell they are on/off switches. An item set to off before it was ever on should also show its empty box.

MenuBar1::Untitled3 builds the View items with add(), and nothing there marks any of them checkable. Checkability probably only appears once a MenuItem is set on, so an unused switch looks like any other command. My plan is to mark the five switches checkable by name, right after the View menu is built, using child("ViewMenu")->child(name)->setCheckable(true). I prefer this to adding another argument to add(), whose parameter list is already long and shared by every menu. MenuItem::setChecked(false) on an item that was never on also needs a look, since it should leave the item checkable with an empty box.

The test walks every descendant of MenuBar1 and expects exactly those five names to be checkable. That catches a switch that is missed and also an ordinary item like Preferences that is made checkable by mistake. A SCOPED_TRACE on each name makes any failure point to the item. A fresh MenuItem set to false must report a checkable action and checked() false.